The command table test only spot-checks a few verbs by position, the total count and how many verbs take an argument. Each row now also has to carry its command id, whether it is allowed before login, and the handler that runs it. Two rows can be swapped, or a verb can be wired to the wrong handler or login rule, and the test still passes. I want the test to cover every row: order, argument rule, login rule, id and lookup. It should also check that alias verbs share one handler and that every other verb has its own.

Today the test asserts that `CommandTable::rows()` has 35 entries. It checks the verbs at indices 0, 5, 6 and 34, a few `find` results, and that 22 rows need an argument. That count is the weak part. Swapping two rows with the same argument rule, or moving a row's argument rule to another row, keeps the total at 22, so the test misses it. The table rows now also hold an id, an `allowedBeforeLogin` flag and a pointer to a `CommandInterpreter` handler, and nothing checks those.

I will write the full expected table inline in the test as pairs of verb and argument rule, in table order, and compare row by row. The size check uses `std::size(expected)` rather than a literal 35, so the list itself sets the count. The loop runs only after that `ASSERT_EQ`, so indexing `expected[i]` stays in bounds. `SCOPED_TRACE` with the verb makes any failure name its row. For each row I check the verb, `needsArgument`, and that the id equals the position. I also check that `find` of the verb gives back that index and that `lookup` of the verb returns the address of that very row. The login rule is simple enough to write as a condition: only AUTH through PASS, indices 0 to 5, are allowed before login. FEAT falls inside that range. I keep the `find` cases for NOOP, lower-case noop and HELP, and add that `lookup("HELP")` is null.

The table source probably checks at compile time that each id matches its position and that no handler is null. That check does not catch a verb wired to the wrong handler, or a wrong login flag, so the runtime test is still needed. I will not try to re-derive which handler each verb should use in the test. That would just copy the table. Instead I check the structure, which is what breaks when rows drift.

For the handler check, the alias pairs are CWD/XCWD, PWD/XPWD, PASV/PASW, LIST/NLST, RMD/XRMD, MKD/XMKD and QUIT/BYE. Each pair must point at the same handler. Every other pair of rows must point at different ones. Member function pointers can only be compared for equality, not ordered, so I cannot put handlers in a set. Instead I put the second verb of each alias pair in a `std::set<CommandId>` and compare every pair of rows where neither row is in that set. With 35 rows the nested loop costs nothing. I use `EXPECT_TRUE`/`EXPECT_FALSE` on `==` rather than `EXPECT_EQ`, probably because gtest cannot print member pointers usefully. The message names the verbs instead.

There is one edge case in the alias list. BYE comes before QUIT in the table, but I list QUIT as the primary and BYE as the alias. Only BYE goes in the set, and QUIT stays in the distinctness check. That works because the inner loop skips a pair if either side is aliased, not just the later index.

The test needs `<iterator>` for `std::size`, `<set>` and `<utility>`. I will leave the later tests in the file, starting with the verb/argument splitting test, as they are. If the table gains or loses a verb, the expected list in the test must be edited to match. That is intended: the test should fail whenever the table changes.